The printed search-result page writes the searched loads and speed straight through the load pattern. A small nonzero load prints as 0, and a very large one prints as a long string of digits that a 32-bit value cannot really hold. These figures should read the same way as on the result screen and in the other reports.

In this printout, the `load` lambda and the speed line call `rt::Format(v, u.formatLoad)` directly. That skips the guard that `LoadValue(State&, ...)` applies in the RTF and load-life reports, where a nonzero value that formats to no significant digit switches to "0.000E+00". The screen has its own rule too: `ScreenLoad` switches when the text is longer than 13 characters. So there are three behaviours. The helper takes a whole `State`, and this code and the heading block, which both have one, format loads with `u`. I'll move one `LoadValue(const UnitSettings&, float)` into the unit settings unit, drop `ScreenLoad`, and point every caller at it, including the sibling selection heading block.

For the overflow case I'll count digits from the first significant one rather than text length. Length depends on thousands separators and labels, and a 32-bit figure holds 7 significant digits, so more than 7 goes to exponent form. Zero still prints through the pattern. A test should pin four cases: zero, a value smaller than the pattern's last digit, something like 1E+20, and an ordinary load. Speed in rpm should be checked the same way.